The packet-reading loop of a run and the progress report have each grown into one long function. Input retry, the output size limit, stream lookup, timestamp shifting, discontinuity handling and the recording-time check are all mixed together, which makes them hard to read, review and change safely. I want these split into small named steps of the loop with exactly the same behaviour. The header's list of where the loop's steps live should also name the video and audio source files as they are now called, so readers are not sent to the wrong place.

Today ReadPackets does everything inline. When ChooseInput returns a negative index, it walks r.ifile, clears noPacket on every input that is not at eof, and decides whether to sleep and retry. It skips that when joining or when a frame limit was hit. It then stops if FileSizeLimit is positive, the first output has an open pb, and avio_tell exceeds the limit. After av_read_frame it maps the packet to its InputStream, dropping out-of-range or discarded streams. It adds the file's tsOffset and applies tsScale. For formats flagged AVFMT_TS_DISCONT, unless CopyTimestamps is set, a jump larger than DtsDeltaThreshold seconds, or a dts that goes backwards, is absorbed into the file's offset. Report has the same problem on the progress side.

I'll give each piece a name on the Loop. RetryWaitingInputs takes the limit flag and says whether to keep going. OutputSizeLimitReached and PastRecordingTime are const, because they only look. StreamOfPacket returns a pointer, with null meaning "skip". The call site keeps the av_packet_unref so packet ownership stays visible in the loop. FollowDiscontinuity takes a mutable InputFile because it moves tsOffset as well as the packet. The plain offset-and-scale shift touches no loop state, so it can be a free helper in the source file's anonymous namespace rather than a member. For progress I'll pull out the video part of the status line as AppendVideoStatus, which returns a bool (probably whether a video stream was reported), and ReportedOutputTime as a const query.

The conditions have to move verbatim. That includes the strict greater-than on the size limit, the null-pb guard, the `dtsUs + 1 < is.pts` test, and the rule that joined runs never retry waiting inputs. The header comments will point at VideoEncoding.cpp and AudioEncoding.cpp. I still need to confirm those files exist under those names, since I'm probably following a rename done elsewhere.

Tests should pin down behaviour that must not move. A size-limited run should stop at the same point. A TS input with a deliberate timestamp jump should produce the same output timestamps. Discarded and out-of-range stream packets should still be dropped. A joined run should end rather than spin when inputs stall. The recording-time cutoff should land on the same packet. Progress lines should match before and after.